The PNG codec tests carry a lot of repeated setup and checking, and the BMP codec tests copy the same "decode, then list the colours row by row" loop. Worse, a decode that fails stops the whole test at the first bad case inside a loop, so the remaining interlace modes or palette sizes never report. I want these tests shorter and sharing their common steps with the other codec tests. A failed decode or a wrong header byte should show up as an ordinary mismatch for that case, and the loop should carry on. What each test checks must not change.

Today the round-trip test decodes each saved file into an optional Bitmap, calls ASSERT_TRUE on it, and then compares pixels. The palette test builds its Bitmap by hand: it sets the width and height and resizes the pixel buffer to width × height × 3. It then registers the bitmap, saves it with SavePng, frees the handle, and reads the bytes back. It asserts the file is longer than 26 bytes, checks bytes 24 and 25 separately, and finally asserts and compares the decode. Decoded3x2 loops over six pixels with PixelAt. The BMP tests have an almost identical loop in DecodedColors.

The main problem is that every ASSERT sits inside a loop over cases. ASSERT returns from the whole test body, so one decode failure hides every later case, even though SCOPED_TRACE is already there to label them. I would rather compare against imaging::png::Decode(file).value_or(Bitmap{}).pixels. A failed decode then gives an empty pixel vector, and that fails the EXPECT_EQ against the expected pixels while the loop moves on. The streamed width and interlace note still say which case it was. In the palette test I read bytes 24 and 25 with file.at and compare them as one pair against (bitDepth, colorType), so a wrong depth and a wrong type show together. On a short file, at() throws out_of_range. gtest reports that as a failure of the test, which is acceptable, and it replaces the ASSERT_GT length guard.

For the duplicated colour listing, I add ColorsOf to testsupport. It takes the optional bitmap and returns the colours row by row from the top, or none without a bitmap. Decoded3x2 and the BMP DecodedColors both become a single call. ColorsOf walks width × height pixels, taking x as pixel % width and y as pixel / width. For a correct 3 × 2 decode that is the same six colours in the same order as before. If the decoder ever produced a different size, the old loop always indexed six pixels regardless. The new one lists exactly what was decoded, so a size mismatch shows up as a different count rather than an indexing slip. The header needs <optional> for the new declaration.

For setup, imaging::MakeBitmap replaces the hand-built Bitmap. The register, save, free and read sequence collapses into testsupport::SaveImageFile, which returns the path to read. I still need to check that SaveImageFile saves through the same PNG path with interlace off, like the explicit SavePng(..., 0) it replaces. Otherwise the header bytes under test could change meaning. The round-trip test keeps its explicit SavePng call because it varies the interlace flag, and only its decode check changes.

No new test is needed. The existing cases pin the behaviour: exact pixel round trips under both interlace settings, the bit depth and colour type chosen for each palette size, and the 3 × 2 colours for every colour type. What matters is that each still fails loudly on a bad decode: the empty vector or empty colour list must differ from a non-empty expectation.